A sticky dialog, the one with a row of answer bitmaps, can only be answered with the stylus at the moment, so a player using buttons alone gets stuck at that question. The buttons should work too. The d-pad should move a visible mark along the row of answers, and the accept button should pick the marked answer. Picking by button should play the answer's sound the same way holding the stylus on it does, and should finish at once when the dialog has no sounds. The marked answer needs to stand out on screen, and stylus choosing must keep working as it does now.

Today, in `BasicUiWidgetTypeDialogBox_Update`, a sticky dialog that is still choosing, has a sticky cursor and has its highlight font present goes through `ChooseSticky(w, d, dt)` alone. That path works from the stylus held over an answer. The button state is never looked at there, so a pad-only player has no way to move to an answer or confirm it. The render side gives no help either. Every sticky bitmap is drawn at `srcW` by `srcH` at `kStickyCentreY`, so even if `dialogResult` held a marked index, nothing would show it.

The dialog already carries `dialogResult.value` as the chosen index and `bRowCount.value` as the number of answers. I can use the result field as the pad's mark instead of adding a separate cursor field. Left or up lowers it only while it is above 0. Right or down raises it only while the next index is still below `bRowCount`. That keeps the mark clamped at both ends. Accept should act on `BasicUi_IsLetGo`, not on press, so the release doesn't leak into whatever reads the button next. Accept also has to be ignored while the result is outside 0 to `bRowCount`. The result probably starts negative before anything is marked, and a stray accept must not choose nothing. Right from a negative start raises the mark by one, and left from there does nothing, which is acceptable.

Choosing by pad should end the same way the stylus does. I set `dialogState` to `kBasicUiDialogChosen`. If both `audioAcceptID` and `audioCancelID` are negative, I report the choice at once so `chosenNow` is handled on this frame. Otherwise I call `PlayAnswerSound(d)` and let the existing chosen-state stepping wait for it. I run the pad first and fall back to `ChooseSticky` only if nothing was chosen and the state is still `kBasicUiDialogChoosing`. That way a pad choice this frame isn't overwritten by stylus handling, while the stylus stays fully usable otherwise. The new helper needs the pad state, which is probably already in scope in Update. I still need to check that it is valid on every path that reaches this branch.

For marking, I'd rather enlarge the marked bitmap by a fixed few pixels than add a frame bitmap or tint. Those would need new assets or draw calls, and `DrawScreenPolyRot` already takes a width and height. Only the width and height passed for the index equal to `dialogResult` grow. The answer text keeps its position from the unenlarged `srcH`, so labels don't jump when the mark moves. Because the bitmap is drawn around its centre x and `kStickyCentreY`, the growth should spread evenly, though that depends on how `DrawScreenPolyRot` anchors and is worth confirming.

A test should cover several cases. The mark clamps at 0 and at `bRowCount - 1`. Accept with an out-of-range result does nothing. Accept on release with no sounds makes Update treat the dialog as chosen on the same frame. Accept with a sound plays it and leaves the dialog in the chosen state waiting. A stylus choice still works when no buttons are touched. Finally, only the marked answer is drawn larger, by the fixed amount.